The Redis URL parser only accepts plain redis:// URLs. A rediss:// URL for a TLS server, or a URL naming a Sentinel-managed master, is rejected as an unsupported scheme. Deployments that need encryption or that run Redis behind Sentinels therefore cannot be configured by URL at all. We want rediss://, redis+sentinel:// and rediss+sentinel:// to be accepted. A Sentinel URL should give a comma-separated list of Sentinels, with the default port 26379 when none is written, then a master name and an optional db. Malformed forms should still be rejected with messages that name the exact fault.

Today parse_url checks for the literal redis:// prefix. Anything else ending in "://" fails with "unsupported scheme '...', expected redis://". The unit test even asserts that rediss://h is refused that way. Endpoint holds only one host and port, so there is no field to record TLS, a list of Sentinels, or a master name. To support these deployments I need to widen both the parser and the data it returns.

I'll read the scheme once, up to "://". From it I set a tls flag for rediss and rediss+sentinel, and a sentinel mode for the two +sentinel forms. Every other scheme stays rejected, but the message now lists all four accepted schemes. I'd rather share the host/port code than write a second copy for Sentinels, so it moves into a helper that takes a default port. The single-server path keeps its own default, and Sentinels get 26379. Each comma-separated entry goes through that helper. This means an empty entry such as "h,:2" or a trailing comma fails. The tests should pin the trailing-comma case as "no host after ','" and the ":2" case as "no host". IPv6 entries like [::1]:26380 have to keep their brackets when written back, so address() moves to a small HostPort type. Endpoint::address() then falls back to "master 'NAME'" while no master has been found yet, which keeps error messages meaningful before the Sentinels answer.

Edge cases matter here. A Sentinel URL without a path segment has no master name and must fail with a hint showing the expected shape. An optional trailing /db after the master name reuses the same db parsing, so "/m/x" reports "invalid database number 'x'". That message must still go through masked_url, so the password shows as ***. Credentials in the URL belong to the master, not to the Sentinels. The Sentinels' own credentials need separate fields and never come from the URL. The connection code that consumes Endpoint will still need to learn TLS and Sentinel discovery. That is a separate piece of work, and this parser only supplies the data.

The tests should pin down several things. rediss sets tls, does not use Sentinel, and keeps the normal address. A plain redis:// URL does not set tls. For rediss+sentinel, all three Sentinels must come out in order with their default and explicit ports, the bracketed IPv6 address must round-trip, and the master name, db and password must be correct. The master-name form of address() and the tls flag staying false for redis+sentinel also need checks. On the rejection side, the tests should cover the updated scheme message, including an unknown +cluster variant, the empty-host and missing-master errors, and the masked db error.